Users whose profile is wiped at every logout lose the pictures the program keeps from its last start. Each start then has to draw the title screen's pictures from scratch, so it opens slower than for users who keep them. The package should bring those pictures already drawn for this build. A profile that starts empty should then start as fast as one that keeps them.

Today beforeTheWindow() points the picture store at the user's cache folder. It stamps the folder with build(), a private string made of the version, the Qt version and the drawings digest. The list of every picture the four screens show is built inside drawAhead(), the title screen's first. To make the shipped pictures at packaging time, a separate tool has to produce exactly the same build stamp and the same picture list. So I am moving both out of the anonymous namespace into this header as picturesBuild() and picturesShownAt(zoom). I am not copying them, because a copied stamp or list could drift from this build and the shipped pictures would then be refused or incomplete. drawAhead() keeps computing the title count from form2Layout() and passes it on with the shared list.

The order has to stay the same: the title screen's pictures first, then forms 1, 3 and 4. The packaging step probably calls keepEveryPicture() with this list, so that tool still needs a look. A test should check two things. First, picturesBuild() changes when the version, the Qt version or the digest changes. Second, the list that picturesShownAt returns begins with the title screen's own pictures.